The main list's query lives on the shared `haupt` table component. Dialogs and other code close it, overwrite its SQL, and then have to save and restore it. This makes the list's order and filter fragile. The list should keep its own query: its select, filter and order. Startup should hand over the restored sort rather than write it into the store. Tests should check the list query itself.

At present `Startup::open` writes the restored sort into `store.haupt()`. The startup tests therefore read `store.haupt().sql()`, including the odd trailing blank in "select *from haupt ". The column-sort test reads the last line of that SQL. Elsewhere, MainWindow and the add and edit dialogs stash `haupt().sql()` and put it back when they close, which is easy to get wrong. The root cause is that one shared dataset component carries both the list's query and every other ad-hoc query.

I am moving the query into a value that the list model owns. Startup returns it in `StartupState` as `listQuery`, and MainWindow passes it to the model with `setQuery`. This file's tests then compare `state.listQuery.lines()` against "select *from haupt" and "order by titel", with no trailing blank. For the parametrized sort case they compare `state.listQuery.order` with the expected clause. They should also pin that the `Startup::open` result is actually used, because the store no longer reflects the sort. I still need to check that `releaseCatalog` and shutdown save the sort from the model's query and not from `haupt`.